In the test that lists designs, the QVERIFY asserting the "Brilliant" row's properties wraps at an awkward point, so its first line is overlong. Reflow the condition to keep within the project's line-length style, with no change to what the test checks.

The test fetches the last row of listDesigns(db, f), which should be the Brilliant design. It asserts in one QVERIFY that mirror is set, symmetry is 8, gear is 96, facets is 73, tiers is 7, format is "GEM", and the length/width ratio rounds to 1000 thousandths. The first line holds everything up to the format comparison, which leaves it much longer than the rest of the file. This looks like the wrap a formatter would choose under a column limit, probably clang-format's, though that config still needs a look.

I am only moving the line break. The format comparison goes onto the continuation line with the lw check. I keep the conditions, their order and the && chaining exactly as they are. Splitting it into several QVERIFY calls would report failures more precisely, but that is a behavioural change I don't want here. Nothing else in the test needs touching, and no new test is needed because the assertion is the same.